When a scan shows a white card lying on a patterned cloth, the document-area detection should not crop to the card. It should return the whole page, because a border that uneven is not a scanner lid. Trimming the cloth away loses part of what the user scanned.

img::documentArea already returns the full rect for an empty, noisy glass and for a photo covering the glass. The existing test calls this "a photo that covers the glass: its border is no lid". A busy background is not covered yet. A card on cloth stands out sharply, so a detector that looks mainly for contrast against the border would probably lock onto the card and crop to it. What matters is whether the surround is even enough to be a lid. I still need to check how documentArea judges that. It may measure the spread of the border's grey values, and that measure should reject a patterned surround however clear the object inside it is.

The test builds an A4 Grayscale8 image. It tiles the image with 30-pixel diagonal bands cycling through 110, 128 and 146, fills a white card at 300,400 sized 600×800, and expects cloth.rect(). The bands are regular and fairly low in contrast, so the check has to catch structured unevenness as well as random noise. The existing cases must keep passing: the grey lid with a photo, and the default of 300 dpi when no resolution is given.